The form's background context menu offers only "Info über Harvelin…". A user who has edited the form cannot see what differs from the pager without writing, cannot confirm that a write really landed, and cannot get a printable overview of the slots. I want three more entries there: a comparison that lists each differing slot and field while leaving the form untouched; a tickable option that re-reads after a write and reports slots the pager did not keep instead of claiming success; and a printable sheet of what the form shows, opened in the browser with its text escaped.

Right now contextMenuEvent builds a menu that has one separator and the about entry, which comes from aboutEntryText, and it calls showAbout when that entry is picked. The window manager's menu can't be extended, so this context menu is the only system menu the user gets. Nothing else goes through it, and the dialog has no compare, verify or sheet logic reachable from the GUI. The test file checks the about box and search, read and write through the buttons.

I'll make the layout own the menu. systemMenu() returns entries with command numbers that are multiples of 16, as the system menu expects, and MainForm::menuCommand dispatches them. AboutCommand still goes to showAbout. Everything else goes through gate_->press, so these commands get the same busy handling as button clicks. The other path would be to call dialog methods straight from the menu, but then a compare could run in the middle of a write. Routing through ClickGate avoids that, and it also lets me make CompareCommand cancellable like search, read and write, because it talks to the pager. While the gate is busy, every entry except About is disabled. The checkable entry reflects dialog_->verifiesAfterWrite().

The mismatch list needs a real box. A message box is the wrong fit because the lines should be selectable and copyable and reachable as a tab stop. So FormHost::showLines builds a QDialog with a plain-text heading label, a read-only no-wrap QPlainTextEdit with the heading as its accessible name, and a default OK button. The box takes its caption from layout::linesBox(), and it respects quiet_ the same way messageBox does. For the sheet, FormHost::openInBrowser opens a local file URL. Tests set answerBrowser to catch the path instead of launching anything.

The test needs to cover several edge cases. Compare must report only the one row edited since the read-out, and must leave both the edit and the modified title "Harvelin*" alone. The modified title is the easy thing to lose if compare reloads the form. For verify-after-write, the fake pager's forgetCallerWrite fault on slot 8 simulates an acknowledged write that didn't persist, and that fault lives in another part of the project that still needs a look. The answerer's message texts must stay empty: the success box must not show on top of the mismatch list. For the sheet, I type "<Bar & Grill>" into a caller text so I can check that it comes out as escaped HTML.

In the test, ModalAnswerer.onOtherDialog picks out the lines box by finding a QPlainTextEdit, records the label text and the list contents, and then accepts the box. After search and read, typing "Tisch 7" and running CompareCommand should give exactly one entry, "Platz 7 Meldetext: Formular \"Tisch 7\", Pager \"\"", with the German heading. Next I set the pager's slot 8 text to "Tisch 1", make the pager forget writes to slot 8, type "Tisch 9" into row 9, toggle verify, and check that verifiesAfterWrite flips from false to true. Clicking Write should then add a second list that names row 9 with pager "Tisch 1", and produce no message box at all.

Finally, SheetCommand with the browser hook set should write a file that I can open. The file has to contain "&lt;Bar &amp; Grill&gt;" and "Tisch 9", and the test removes it afterwards. The test needs QFile, QPlainTextEdit and the dialog_layout header for the command constants.